Two things about the main window's tree get in the operator's way. When the window opens, the keyboard focus is probably in the year box, so a stray digit typed at startup can change the working year without anyone noticing. And every tree rebuild, whether from 更新, a year change and back, or the popup's 编辑 confirmation, probably throws away where the operator was: the selected teacher or section and the opened branches are gone.

The window should open with the focus in the tree. A rebuild should bring back the same selection, its open path and the other open branches.

I don't yet have a test that pins either behaviour. The startup test elsewhere now says the main window should open with the focus in the tree, "not in the year box". For the rebuild, my reading is that the tree is cleared and refilled from the store, so the old items, with their current and expanded states, are lost. I still need to check how the rebuild entry points (the ToolButton1 action, the DBComboBox2 year box and the popup's onPopupEdit path) share that code.

The rebuild deletes the items, so I can't hold on to item pointers. I have to record the place by the node texts, the path from faculty down to section and teacher, and find it again after the refill. Row indices won't do. One test row inserts a new faculty (工学院) before the rebuild, and that can shift positions while the names stay put. The same goes for the expanded branches. I'll take a set of text paths before clearing, and after refilling I'll reopen every path that still exists.

Some edge cases shape the details. If the selected node is gone, for example a teacher deleted from rydm, there should be no current item at all. I won't fall back to the parent, and I'll assert nullptr so nothing silently picks a neighbour. When I restore a selection I open only its ancestors, never the selected node itself. The row that selects 理学院/物理教研室 checks that 物理教研室 stays closed while 文学院, opened beforehand, stays open. Restoring the current item must also not run the click handler. A plain 更新 or popup 编辑 must leave view() unchanged. After a year change the window still shows the Welcome cover, and only a real click on the restored node shows it for the new year. The test clicks at visualItemRect(current) and checks that YearFilter carries 2026-2027学年 with jiaoshi='李四' and jiaoyanshi='数学教研室'.

For the popup case the rebuild comes after a confirmation. The test calls preparePopup, queues MessageBox::AnswerOk, calls onPopupEdit, and then checks that the last box shown read "是否更新目录吗？". That way the row really passes through the question before the tree is rebuilt. For the year case I switch the edit text to 2025-2026学年 and back to TestOrganisation::Year. Going back makes the restored nodes the same teacher in the original data, and it exercises two rebuilds in a row.

For focus, the test waits with qWaitForWindowActive, then compares QApplication::focusWidget() with h.tree(). That needs the QApplication include. It then types Key_5 into whatever has the focus. The root text must still read 2026-2027学年工作量, and the system field Nd must still equal TestOrganisation::Year, so a stray key is proven harmless and not just redirected.

The table-driven rebuildKeepsThePlace covers the combinations: 更新 at a teacher, a year round trip at a teacher, the popup at a section, 更新 after a new faculty, and 更新 after the teacher left. Each row checks the current item, its expanded ancestors (only when the node is still there), the untouched open and closed branches, and the view rule. Together they pin down what matters: selection by identity, expansion kept separately, and no view change from a rebuild alone.